The command line can show the automatic collection schedule, but it cannot change it. Today the schedule window is the only way to set a slot's units, time, enable state, the period's start, interval and end, or "Habilita Reset". That is a problem for a station run headless or from scripts. I want a `schedule set` command that writes one slot the way the window does, with the same checks and the same warnings. The saved schedule should be printed afterwards. `schedule show` should also offer JSON output. `schedule run` should take its hours as a real option and send its log lines to the error stream, so that data output stays clean.

Right now `show` checks for stray words and prints a usage line on `c.out` itself. It then loads the schedule with `loadSchedule`, starts a `Scheduler`, and prints each slot with its next firing as text. `run` reads `--horas N` by hand from `c.args`. All of its log lines go to `c.out`: the activation line, the next firings, the reload notices, the lines from `RunSchedule`, and the line-in-use errors. The Context now has an `err` stream, parsed options, a `format`, and `badUsage()`, and commands register their options. So this file has to move to that model.

I'll first pull the printing out of `show` into a `printSchedule(c, schedule)`, so `set` can print what it saved. In JSON mode it builds one object per slot. The keys are the slot name, enabled, the time, the units, and the next collection as an ISO local timestamp, or null when none. P1 names its time "inicio" and also carries "periodo" and "fim". At the top level go the slot list and "habilita_reset". The text branch stays as it is. `show` then becomes a thin wrapper that returns `c.badUsage()` on extra words, and it is registered as `Prints::Data`.

For `set` I take exactly one positional word. `slotNumber` accepts the slot name case-insensitively or its number 1 to 5; anything else is bad usage. The following are also bad usage, because they are command-line mistakes and not data mistakes: `--enable` together with `--disable`, a `--reset` other than on or off, and `--period` or `--end` on a slot that is not P1. The remaining checks follow the window and emit its warnings through `c.op`. A unit list containing address 0 gives kW056. A time invalid for the slot, or an unparsable period or end, gives kW059. A zero period of 00:00:00 gives kW058. An empty `--end` is allowed and clears the end. Enabling a slot whose time cannot fire is refused with kW059. I check that against the slot's time after any `--time` has been applied. I could have left validation to `SaveSlot`, but failing before any write keeps a half-applied slot from reaching the settings.

Units go through `selectAddresses` into the machine selection, which `SaveSlot` reads the same way "Salvar Selecao" does. I clear the selection first. Without that, a `set` that does not name units would pick up a leftover selection. I clear it again after saving. "Habilita Reset" is stored in a key of its own and written as a click. So I keep a copy of the schedule from before the reset change. If the flag differs after the save, I call `ckbHabilitaResetMouseDown(before, …)`. Finally I reload from disk and print that, so the output reflects what was actually stored and not what I meant to store. This needs `<algorithm>` for `std::find`.

For `run`, any positional word is now bad usage, and `horas` becomes a value option. A non-number or a value below 1 goes through `badUsage`. Every line of the run goes to `c.err`, since those lines are the service's journal. The help text for `show` and `set` lists their options.

Tests should pin down several things. Slot parsing by name, by number, and in lower case. The exit code for each bad-usage combination. No write happens when kW056, kW058 or kW059 fires, including the enable-with-unusable-time case. `--end ""` clears the end. Toggling reset writes the flag, and leaving reset unchanged does not click it. The JSON shape of `show`, including a null next collection and the P1 extra keys. `run` leaves stdout empty.